Building the chart's column spans costs more than it should. Every column's first row is looked up on its own. Each lookup binary-searches the chunks by their first rows and then estimates a position inside one chunk from the chunk's times. On a dense store drawn across a wide chart, that work repeats for every column, even though consecutive columns cover equal time spans and usually hold about the same number of rows. Callers should be able to pass along where they expect the row to be, so that an evenly spaced run costs only a read or two per column.

Today `firstRowAtOrAfter` returns `from` early if that row already qualifies. Otherwise it binary-searches `m_chunks` by their first orders to find the last chunk whose first row lies before `orderMs`. It then clamps `lo` and `hi` to that chunk. If the chunk has more than 16 candidate rows and a following chunk exists, it interpolates a guess from the chunk's time span and widens from there in doubling steps. The chunk search runs on every call. `columnSpans` calls it once per column, passing only the previous start as `from`, so it throws away what it already knows about row spacing.

I want an optional `near` hint, defaulting to -1, so existing callers behave exactly as before. When the hint is given, I skip the chunk search entirely. The bracket becomes `from + 1` up to `m_size`, which is valid because `order(from) < orderMs` at that point. The doubling widen then starts at `qBound(lo, near, hi - 1)`. When no hint is given, the old path computes `near` by interpolation inside the chunk. I restructure the code so both cases share one galloping step, rather than keeping the widen duplicated. The guard becomes `near >= 0 && lo < hi`. When the chunk is small or is the last chunk, `near` stays -1 and the code falls through to whatever follows, presumably the plain search over lo…hi, as before. I need to check that the remaining tail still handles an unwidened lo/hi correctly.

In `columnSpans` the expected row is `2 * starts[c-1] - starts[c-2]`, since equal time spans suggest equal row counts. This applies only from column 2 on; columns 0 and 1 keep the chunk search. A bad hint costs only extra doubling steps, never a wrong answer, because the bracket is always the full tail. A hint past `m_size` is clamped to `hi - 1`. The `lo < hi` check covers the case where `from` is the last row.

Tests should pin down that results with and without hints are identical across even runs, gaps, bursts, duplicate times, and hints that land before `from` or past the end. They should also check that `columnSpans` gives the same starts it did before.